The malformed-bank corpus reader and its entry type exist only inside the chunk-loop test file, so other sound-bank tests cannot load the corpus without copying it. Separately, recorded objects from the recording bank cannot be compared with one another, so tests end up checking each field by hand. Both should be available from the shared bank test support header, so new tests can reuse them directly.

Today the chunk-loop test keeps its own CorpusEntry struct and a Corpus() function in an anonymous namespace. Corpus() walks tests/SoundBanks/corpus, reads each file whole, and takes the expected result from a leading "# expect " line through atoi, defaulting to 0. I am moving both into the support header as they are, with Corpus() marked inline because the header is included from several test files. That means the header now needs cstdlib, fstream and iterator, while the chunk-loop file stops including cstdlib and filesystem and uses the header's names through using-declarations. The behaviour stays the same, including the rule that the expectation only counts when it sits at offset 0 of the file, and the fact that the directory path is relative, so tests still have to run from the project root.

I also want RecordingBank::Object to be comparable, so tests can check whole recorded objects, or vectors of them, with one EXPECT_EQ. A defaulted operator== compares type, id and payload member by member. This is the same pattern already used for the hook's Transfer struct, and it saves writing a comparison by hand. The existing corpus tests should pass unchanged after the move.